Callers and load balancers have to parse the XML body to learn what a reply holds. That means the failure code, how many items succeeded or failed, and how many rows a query page carries. When the component cannot open its database connection, the server still answers as if the request was handled. We want these facts exposed as headers. A reply to an unopened connection, with nothing written, should be answered as retryable so another server can take the request.

Today this header only declares SummarizeReply, which pulls the code and per-code item counts out of a reply. It offers nothing to render those counts for a header, nothing to count query rows, and nothing to tell an unopened connection apart from other failures. I am declaring three helpers here. ItemsHeader formats the counts as "0=4, 101=1" in text order, and is empty when there are none. CountRows counts the root's children named by the request's roottag, and returns zero for an empty tag or a document that does not parse. MayBeUnopenedConnection is true only for a non-empty code with no item results, excluding the component's own request faults 100, 101 and 710. Those are found after the connection opened, so they prove it did.

This predicate can't be sure from the reply alone, so the service also checks the database itself before answering 503. The paged path also needs its head held back until the first page arrives. Tests should pin the header order, the nested and unparsable row cases, and the predicate table, including a failure code that has items.